When the sister product's file has a view that never ends where a table of the link should be, a read of it hangs and the program freezes. Such a read should be given up after a time limit. The user should get a plain Japanese message, and the program and the connection should keep working.

Elsewhere a connection opened with a step time limit gets a progress handler. It checks the clock every so many engine instructions and interrupts a step that runs past its deadline, and SQLite then fails that step with SQLITE_INTERRUPT. Right now mapSqliteError has no case for that code. The failure probably falls through to some generic number, and dbErrorText gives only the catch-all "データベースの処理でエラーが発生しました。". The caller can't tell a give-up from a real fault, and the user isn't told why.

I'll map SQLITE_INTERRUPT to the new dberr::QueryAbandoned (3360) and give it its own text saying the read took too long and was stopped. I'm doing it in the mapping, not by catching the interrupt at each call site, so every snapshot or scalar call gets the same number and message for free. The tests should pin down three things. An endless view read, sorted or counted, fails quickly with QueryAbandoned, and its description equals dbErrorText(QueryAbandoned). A long read made of many short steps still finishes. Afterwards the connection still reads normally.